The game always runs at 640 x 480. On today's large monitors that makes a tiny window, and in full screen it forces a mode switch that many monitors refuse or blur. Players want the picture enlarged by a whole factor. They want a Scale setting where 0 means the largest factor that fits, and any other number is used as given within 1..16. Full screen should keep the desktop's resolution and centre the picture.

Today setGraphicsMode(windowed, colorDepth) tries 640 x 480 with the windowed or full-screen driver. With depth 0 it runs through 16, 15, 32 and 24 bits, and it calls errorMessage when nothing works. I am splitting the depth loop out into a helper that takes a size, so the same fallback serves both the scaled mode and plain 640 x 480. Picking the factor belongs in a pure chooseScale that gets the desktop size. That keeps it testable without a display. A window gets nine tenths of each side, to leave room for panels and its frame. Full screen gets the whole side. The result is clamped to 1..16, which also covers a failed desktop query that reports 0 x 0.

In full screen with a factor above 1, I ask for the desktop's own resolution when it is large enough, and I centre the picture. If that mode fails, I fall back to plain 640 x 480 at factor 1. A global Viewport holds the factor and the offsets so the seam can draw the picture and map the pointer. Probably that is the reason to keep it in one place and not pass the factor around. main has to fetch the desktop size and pass the chosen factor. Settings needs a scale field. Tests should pin down chooseScale at boundary desktops such as 1366x768 and 1280x960, and the pointer mapping through the viewport.